The File menu can print a lurn and preview the print, but it cannot save the pages to a file. Users want an "Exportar…" entry that writes the lurn's pages to PDF, PNG or SVG. They should be able to pick the resolution for pictures and drawings, and to choose the pages the way they do in the print dialog: all pages, the sheet shown, or a from–to range.

The dialog layer abstraction already covers Print and PrinterSetup. Each takes a spec struct that carries what is offered and the last choices in, and carries the answer out; a false return means the user cancelled. Exporting needs the same shape, so I'll add a TExportDialogSpec with a format enum, a Dpi of 150 clamped to 10–1200, and min/max/from/to pages. The page range reuses TPrintDialogSpec::Range instead of a new enum, so "page shown" and "from-to" mean exactly what they mean for printing, and the export code can probably share the range handling with the print code. Export becomes a pure virtual on TDialogLayer. That means QtDialogLayer must implement it, in a new ExportDialog.cpp, and the scripted test double must implement it too, recording the spec and taking its answer from a queue. The menu handler passes the document, the current sheet, cover options and file name to an Exportar on the printing object, which still has to be written.

For the real dialog, a test should check several things. Resolution and the from spinbox are disabled for PDF and enabled once PNG or a range is picked. A from value beyond MaxPage is clamped, and the to value follows it. OK writes back format, dpi, range and pages. Cancel leaves the spec untouched, and the next opening shows the previous choice.